The virtual printer still wires itself into the package: it assigns the package's printer procedure variables on its own and empties them again when it goes away. zulpos connects printers differently, through the package's C interface. Because of this, the printer's tests exercise a path that zulpos never uses. The printer should know nothing about the package and simply offer its procedures. A host should connect it, including the choice to leave the cutter unassigned. The printer's tests should then drive it the way zulpos connects it, so that they cover the real route.

Today `VirtualPrinter::Install` assigns each procedure variable of zul00500/printer.h to a lambda that captures `this`. With `Cutter::Unassigned` it sets `Guilhotina` to nullptr. `Uninstall` empties every variable, and the destructor uninstalls if `installed_` is set. The `Cutter` enum also lives in the virtual_printer namespace. The tests in this file call `printer.Install()` and then call `zul00500::Abre_Comp_NFiscalVinc`, `Usa_CompNFis` and the others directly. The install test checks that Uninstall empties everything, that a reinstall works, and that destruction empties everything again.

This couples the printer library to the package's headers and to the scripted host. It also gives the printer a second way of reaching the package that zulpos bypasses, since zulpos hands each procedure over through `zul_SetPrinterProc`. A green test here therefore says nothing about the connection zulpos actually makes. I am removing Install, Uninstall, `installed()` and the destructor from the printer, and moving both the connecting and the `Cutter` choice into zulpos. There, a connection object takes a printer and optionally `zulpos::Cutter::Unassigned`, and it empties the variables when it ends. I considered keeping Install as a convenience for tests, but that would preserve exactly the path that is going away and the dependency I want gone.

For the tests, each case that calls through the variables now builds the linked-package fixture first and then a zulpos connection in place of `Install`. Probably that fixture makes the C interface act on this process's package variables and tidies up afterwards. Declaration order matters. In the paper test the temp world comes first, then the package fixture, the printer and the connection. Locals are destroyed in reverse, so the connection ends before the printer dies and nothing is left pointing at a dead object. In the emptying test I move the printer out of the inner scope and put only the connection inside it. Ending the connection is now the thing that empties the variables, and the printer must outlive it.

The edge cases to keep are these. `Guilhotina` is preassigned to a lambda returning true, so connecting with the cutter unassigned has to actively clear it rather than just skip it. `Usa_CompNFis` and `ImprimePadrao` must still be assigned in that mode. After the scope closes, every one of the nine variables must be empty. The old Uninstall-then-reinstall check has no counterpart, because there is no separate uninstall any more. The rule is simply that the variables are filled while the connection lives and empty afterwards.

Other things change alongside this. The printer's .cpp stops including the package headers. The journal line is built by a shared journal helper, and file writes go through tool_platform, so a failed journal write now throws `tool_platform::Error`. The header comments need to say that a host connects the procedures. The failure-rules error now names the offending part with `rule()`, so the bad-rule test must use that accessor. The zulpos host tests need the same fixture and the relocated temp-directory helpers.

The tests should pin down four things. First, every procedure reached through the host variables appears in the journal in call order, now by way of the C interface. Second, the unassigned cutter leaves `Guilhotina` empty while the rest are set. Third, ending the connection empties all variables. Fourth, the voucher paper output is unchanged when the printer is connected through zulpos.